Building a 2D cell grid reports refusals as free-text messages. The grid comes back wrapped in something that callers have to check and dereference. Callers and tests end up comparing message strings such as "Contents out of range" to tell one failure from another, and any wording change breaks them.

I want each refusal to be a distinct kind that code can compare directly: a negative value on a log axis, and contents that are non-finite or whose range overflows. The message text should be produced only where the error is reported to the user. Band clipping should take the z-range and band count as one value, not three loose arguments. The HPLOT 2D path should keep reporting refusals under "HPLOT".

Today `make_cell_grid` returns a `CellGridResult` whose `grid` is tested for truthiness and dereferenced, and whose `error` is a string. The range-rule tests assert on `r.grid` and then read `r.grid->zlo`, `zhi` and `z`. The refusal tests compare `refused.error` against literal text: "Negative logarithmic axis" for `{-1, 0}` with log z, and "Contents out of range" for infinity, NaN and `{-3e38f, 3e38f}`. In the plotter, `paint_two_d_default` returns a string, and a non-empty string is forwarded to `error("HPLOT", ...)`.

The problem is that the only way to tell failures apart is by their wording. Tests depend on exact phrases, and any caller that wants to react differently to a log-axis refusal than to bad contents has to string-match. I'll make the error a small enumeration with a `none` value, plus `negative_log_axis` and `contents_out_of_range`. The grid will be held by value. Keeping the optional wrapper alongside an enum would give two signals that could disagree. With a single `error` field, `none` means the grid is valid and anything else means it should be ignored.

The edge cases stay as they are, but the tests need to check them by kind. Infinity and NaN in the contents must both map to `contents_out_of_range`. So must `{-3e38f, 3e38f}`, where each value is finite but the spread probably overflows float. A negative value with log z must map to `negative_log_axis`. For accepted inputs, every z must still lie within `[zlo, zhi]`, and the expected `zlo` and `zhi` per case must be unchanged.

For band clipping, `for_each_band_piece(quad, 0, 1, 4, ...)` passes the low value, high value and band count positionally, which is easy to swap. I'll bundle them into one band description built from those three numbers. The clipping code and the scatter code then share one definition of how a value maps to a band.

On the plotter side, the 2D branch should call a drawing helper that takes the routine name "HPLOT" and turns the error kind into a message there. The wording then lives in one place, and the two-d-default header include can go. Any other caller of `make_cell_grid` or `for_each_band_piece` still needs a look so it matches the new shapes.

The tests should pin down three things. Each refusal returns the right enumerator. Range rules still hold for accepted grids. Splitting the unit quad into four bands from 0 to 1 gives pieces of area 0.25 that together tile the quad. The scatter test should build its grid directly from the result's `grid` after a successful construction.